The land battle cannot deploy a full army. A legion at its caps (eight light foot and twelve heavy units) and the largest foe have more units than a formation has places: today a formation has twelve body slots, four skirmish slots and the commander's. The armies also stand where they may not fit on the screen, and the demo tactics send men so far that they can leave the field. The unit panel's words for the kinds should suit both peoples and fit the panel's box. Every unit should get a place on the screen, and moves should stay on the field.

Each formation record currently holds 17 (dx, dy) offsets: slots 0..11 for the main body, 12..15 for the skirmish line, and 16 for the commander. Each record is 44 bytes. The player and foe anchors are the same for every formation (21,31 and 22,17), and the bytes at r+40..43 list the skirmishers as slots 12..15. The elephants take a separate list of six columns per formation, all on row 22. A tactic block is 18 moves, one per slot. The demo's moves are large, with the charge at forward(30).

Twelve body slots are too few. The body has to hold all sixteen units the counter allows, so a legion at its caps and the largest foe fill every slot. I'm giving each formation sixteen body slots in touching ranks, with units of a rank a cell apart and light foot filling first. The commander stays in slot 16. The obvious next step would be skirmishers in slots 17..20, but their offsets would fall at r+36..43, where the record already keeps the anchors and the skirmisher slot numbers. I could rearrange the record, but the reader probably depends on that layout, so I leave it alone. Instead the skirmishers go in slots 21..24, with their offsets after the old record, and the bytes at r+40..43 name 21..24. That makes the record 2 + 2·25 = 52 bytes. I still need to check that the loader follows those slot numbers and does not assume 44 bytes or slots 12..15.

The anchors move into each formation because the shapes now differ in depth and width. A column ten rows deep cannot share an anchor with a line four rows deep and still keep the largest armies on screen. Each formation also has to put the player's commander among his men and the foe's front four rows from the player's. The elephants no longer need a separate column list. I derive their columns from the foe anchor's x plus fixed offsets fanning out from the middle of the foe's front, and put them on row 21, between the armies.

The tactic block follows the slot count and becomes 25 moves. That changes the size of the stored tactics table. The fuzz seed already writes the length from demo_tactics_table, but the battle code that indexes blocks needs checking for a hard-coded 18. Because the armies start only four rows apart, the long moves would carry an army across the field without meeting anyone. I shorten them: advance 8 with the commander 4, charge 9 and 5, forward 8, fall back 2. Both body and skirmisher slots count as men, and slots 17..20 get no move. For outflanking, I read dx from the body or skirmisher array. I move the left wing's threshold to dx < -5 because the body now spans about -11..9, and I cut the swing to 2 cells.

The panel shows a first line that names each side's unit ("XII cohort", "XXX band"). The kind word then has to read right for either people and stay narrow, so " light foot" and " legionaries" become " light" and " heavy".

Tests should pin several things down. Every formation's slots, mirrored for the foe and offset by its anchor, should land on the field without overlap for the largest armies. Slots 21..24 must carry the skirmisher offsets, and 17..20 must carry no moves. The panel test should draw the widest numeral with each kind word, the most men and every rating, and check that the box's inner frame stays whole. The command-reach checks, which now square distances in 32 bits, should hold on every side of the commander with the new positions.